The editor window is only partly usable. The editing tab has 存檔 (Save, *.tgb) and 載入 (Load) buttons, but clicking them does nothing. There is also no way to draw the draft's Han characters with their phonetic spelling. The output and settings tabs exist only as empty pages.

The editor should let users:
- draw the passage with a 繪漢字佮注音 button next to the output-refresh button,
- see the drawing on the output tab and export it as an image,
- adjust the drawing on the settings tab,
- save a draft to a file and load it back.

Right now the constructor adds four pages to tntPageControl1 but only calls buildEditingTab, so TntTabSheet1, TntTabSheet3 and TntTabSheet11 stay empty QWidgets. In buildEditingTab, TntBitBtn5 and TntBitBtn6 are created as plain QPushButtons with no clicked connection, unlike Button3, which goes through the button helper. Button3 spans both columns of row 6 in the side grid.

I'll call a buildOutputTab and a buildSettingsTab right after buildEditingTab, and declare them in the header. The output tab needs an ImageView plus the export and back buttons. The settings tab needs the edit fields, colour boxes, CheckBox1, Button2 and the level buttons, with renderSettings and showRenderSettings converting that tab to and from a value.

In the editing tab, Button1 goes through the same button helper so it matches Button3's wiring. Row 6 is then shared: Button3 in column 0, Button1 in column 1, matching how row 7 already pairs the save and load buttons. TntBitBtn5 and TntBitBtn6 connect directly to their click slots.

Saving and loading need file dialogs. I'll route those through EditorMessages as saveFileName and openFileName rather than calling QFileDialog inside MainUnit, so tests and the screenshot tool can supply canned answers. An empty result means the user cancelled, and the slots should then do nothing.

Every EditorMessages implementer now has to override the two new methods. That includes the silent one in the screenshot tool and the test recorder, which is probably worth moving into a shared recording helper.

Tests should pin down:
- Button1Click draws an image and switches to the output tab.
- Turning CheckBox1 off changes the layout.
- A cancelled save or load leaves the draft untouched.
- Saving then loading a .tgb round-trips the draft.